Every key-table data record class (user, host, device, user group and others) carries its own identical ReadDom/WriteDom bodies that just forward to the shared record helpers with the class's Form(). The duplication should be removed so that each record describes only its form and per-record logic.

Right now CKvDataUser derives from DataRecord. Its ReadDom and WriteDom do nothing except store into result_ whatever ReadRecordDom or WriteRecordDom returns for *this and Form(). CKvDataHost, CKvDataDevice, CKvDataUserGroup, CKvDataServerUser and the other record classes repeat the same two bodies. In some classes, such as CKvDataApplication, CKvDataVoipProfile and CKvDataContactGroup, the forwarding ReadXml/WriteXml pair is also copied. I plan to put a KeyTableRecord base between these classes and DataRecord. It will probably be a template on the derived type, so it can call Derived::Form() and provide the DOM (and where fitting XML) forwarding once. Each constructor then initialises KeyTableRecord in place of DataRecord, and the per-class overrides go away.

User still keeps its own ReadXml for now, so the base must not clash with overrides that stay. The headers need matching edits that drop the declarations and change the base. One open point is that Form() must be reachable from the base. Tests should pin down that DOM round-trips give the same output as before for kSameKeys, kNone and explicit dom_keys forms, and that result_ is still set after each call.